Search results in the invoice grid come in as a page of rows, but each row is added separately. The grid is told of every row one at a time, so a large page reaches the view as many small updates. I want each page from the feed to reach the grid in a single update.

Today the feed in Billing::CariData calls appendRow once for every Found record from pages->next(n). Each call is its own row insertion on the SearchRowsModel, so the view handles rowsInserted once per row. The header comment's example also calls a free appendRows, which the model doesn't provide. I'll give the model an appendRows that takes a whole page. It inserts the rows with one insertRows, puts the items in while signals are blocked, and then emits one dataChanged over the new block. The feed builds a list of rows and passes it over in one call. The header example should call the member too.

There are edge cases. An empty page returns early. A row wider than the model widens the columns before the insert. A row narrower than the model leaves its trailing cells empty. Blocking signals around setItem probably also hides itemChanged. The model's connection that drops the feed when rowCount reaches zero doesn't fire here, since rows only grow. A test should append two pages. It should check that rowsInserted fires once per page with the right first and last rows, that every cell holds its item, and that an empty page emits nothing.